When a conflicted copy is merged and the version it started from cannot be found, accounts that the file and the copy hold identically are still treated as changes. They should stand untouched, neither asked about nor counted, so only real differences reach the user.

Today `base_of_unknown_origin` builds the fallback base by walking the accounts in order. For every account it writes an unheld version, meaning a password neither side holds. That includes accounts both sides hold alike. Against such a base, both sides appear to have changed them, which probably makes them asked about or counted. The header comment already claims that alike accounts "merge as they are" and that "each account either holds" gets an unheld password, so the comment and the behaviour disagree. I am fixing the behaviour in the implementation: when `same_version(account, OURS, THEIRS)` holds, the content is written as is, followed by a newline. The header comment then has to narrow to "each such account" and say alike accounts stand as they are.

I am keeping alike accounts in the base rather than leaving them out. Leaving them out would make them look added on both sides, and it would break the ordering that keeps several alike accounts at their place. A test should build a base from texts with one identical account and one differing account. It should check that the identical line appears verbatim and the differing one gets an unheld password, and that a merge against this base does not ask about or count the identical account.